The export job can only export the result of a previous kq_search, so exporting one whole folder means running a search first. Users want to name a folder in the export config and export it directly. With "resume", a re-run should fetch only messages the archive lacks, as kq_export_all_folders already does for each folder.

Today the export config reads keys such as "naming", "resume" and "manifest", and the job works on whatever the last search produced. The per-folder incremental approach already exists in kq_export_all_folders: it asks the server for a folder's UIDs and fetches headers and bodies only for those the archive lacks. I want that same behaviour for a single folder, selected by a new "folder" text key in the existing JSON config. Adding a key fits better than adding another exported function, because the job already takes its options from that config.

The parser copies the folder name with a cap of 1023 bytes. The worker has to branch on it, skip the need for kq_search, and reuse the UID comparison. The skipping only applies with "resume". Without it, the job probably fetches the whole folder, and I need to check that. I also need to check what an unknown folder reports as an error. The header comment documents the key. A test should cover three things: exporting a folder with no prior search, fetching headers and bodies only for missing UIDs, and a resumed re-run with nothing new fetching no message data.